The console lines view, like other scrolling areas in the app, shows the platform's light scroll bar on the dark console panel. It is the brightest thing there and clashes with the surrounding panel. The bar should instead take the dark look of the panel it sits on.

ConsoleLinesView sets up its frame, hides the horizontal bar, marks its viewport opaque and enables drag scrolling. It never styles its vertical scroll bar, so Qt draws the platform default: a light bar on the dark console panel. The block palette once solved this locally with a hand-written QScrollBar stylesheet that covered its night look only. A shared helper in app/widgets/scroll_bars.h, taking a widget and the background colour it lies on, lets every scrolling area get a consistent bar. So I call styleScrollBars(this, QColor::fromRgba(0xFF272822)), the console panel's colour, before scrollByDragging. Passing the colour, instead of copying a stylesheet here, keeps the look defined in one place. The call goes in the constructor because the console's background does not change at runtime.

The code view, data panel, palette and login screen get the same treatment. A test should show the view's bars match the console colour, perhaps with the barsNotInTheLookOf probe the other tests use.